The test helpers for the phase-envelope, sweep, report, expansion and separator tests name the same thing differently. A `FluidSpec` is called `spec` in most places, but `SepCell` already keeps one as `fluidSpec`. The short name is vague next to other "spec"-like values, and readers have to learn two names for one concept. I'd like every variable, parameter and member that holds a `FluidSpec` to use one descriptive name throughout these tests. No test should change what it checks, and formatting should stay within the project's line limit.

Today the trace test in this file names the fluid description `spec` throughout: the field of `TraceCase`, and the calls to `TracedEnvelope`, `textbookCritical`, `wilson`, `bracketsSaturation`, `dewTemperature` and `textbookSaturation`. The shared helpers follow the same habit. `TracedEnvelope` takes `spec`. `CriticalSolver` takes `spec` and stores it in a member also called `spec`. `textbookCritical` takes `spec`, and `drawnMixture` and the sweep test hold one in a local `spec`. The report test's `Case` struct also has a `spec` field, and `ExpansionLab::fluid` takes one. `SepCell` is the odd one out. It already has a member named `fluidSpec` but takes its constructor argument as `spec`. So one concept carries two names, and that is what I want to fix.

I'll settle on `fluidSpec` because `SepCell` already uses it. It also says which kind of spec this is, and that matters in tests that also handle units, steps and cases. The other option would be to shorten `SepCell`'s member to `spec`. But the longer name reads better at call sites such as `wilson(c.fluidSpec, T, P)`, where a bare `spec` could mean anything.

The rename is purely mechanical. Nothing changes in value or behaviour, and each renamed identifier keeps its type and scope. There are two spots where scoping needs care. In `CriticalSolver`, the constructor parameter and the member will both be called `fluidSpec`, just as both were called `spec` before. The initializer `fluidSpec(fluidSpec)` and `n(fluidSpec.z.size())` still resolve to the parameter inside the init list, exactly as the old code did, so initialization is unchanged. In `SepCell`, renaming the parameter to `fluidSpec` would make it shadow the existing member. In the initializer list that would still work, but it reads confusingly. I'll call that parameter `fluid` instead and pass it on to both `FlashCell` and `fluidSpec`. The default argument `flashtest::volatileOil()` stays as it is.

The longer name pushes two calls in the cricondentherm and cricondenbar checks past the column limit: the `dewTemperature` call and the `textbookSaturation` call inside their lambdas. I'll wrap each after the `=` so the formatter's style holds. The arguments stay the same, including `e.temperatures[hottest].value`, `e.pressures[highest].value`, `K`, `Kb` and `bubble`. The golden-section bounds, tolerances, iteration counts and the near-critical skip all stay untouched.

Besides this file, the same rename has to reach the shared envelope helper header, the random-mixture sweep, the report test's vapour-pressure cases, `ExpansionLab`, and `SepCell`. Every member access has to follow: `.z`, `.kij`, `.components`. That includes the in-place writes in `drawnMixture` and the `kij` setup in the sweep. Any other test that reads `TraceCase::spec` or `Case::spec` would stop compiling, so I'll search the test tree for remaining `.spec` accesses on these structs. There may also be other users of `TracedEnvelope` or `textbookCritical` that I haven't touched yet, and they probably pass positional arguments, so they need no change. I'll still grep to be sure nothing refers to the old names.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still compiles, and that the trace, special-point, sweep, vapour-pressure, expansion and separator tests check exactly what they checked before. The point is that this is a rename with no change in any expectation or tolerance.